Several test suites each build a "company on 127.0.0.1" record by hand, repeating the same field assignments for gate, SNPP/SMTP server, port, charset and e-mail suffix. The copies already drift, which makes fixtures inconsistent and tedious to change. Test companies should be built one shared way.

In this GUI test support, company() starts from HomeProviderDefaults(), converts the UTF-8 name with cp(), and sets Gate, SNPPSrv "127.0.0.1", SNPPPort, SNPPEnc "WIN-1251", SMTPEMail "@gw.local", SMTPPort and SMTPEnc "WIN-1251". The dispatch, CLI, peer-send and install tests carry near-identical blocks. Some take a charset and "@gw.example", and the install test sets only the SNPP fields with "KOI8-R". I will put one loopback-company builder in shared test support, with name, gate, port, an optional charset and an optional e-mail suffix. Its defaults will match the common "WIN-1251" and "@gw.local" case, so this helper reduces to LoopbackCompany(cp(name), gate, port). The name is still converted before the call.

One catch needs a look. This helper starts from HomeProviderDefaults(), while the other call sites start from a default-constructed TProvider. Whichever base the shared builder uses, one group of callers may get different untouched fields, and the dialog tests probably care. Also, port is std::int32_t here but std::uint16_t elsewhere, so the parameter type must accept both without surprises. The existing dialog, dispatch and integration tests should keep passing unchanged, and that pins the behaviour.